The data page has no way to generate test records for a data set. I want a Generate Data Records command on any item inside a project data set, but not on library items. It should put the generated records into that set, make them undoable, and show the DELTRA report where a viewer is available.

Today the data page offers New Data Set, New Data Field, Properties, Delete and Import, and the enable checks in IsDataCommandEnabled cover only those. Record generation lives elsewhere, apparently in the generation module, which defines a RecordReportViewer type. So the page needs its own handler. GenerateDataRecords resolves the data set from the caret item, the same way ImportTestData does, so the command works from the set, a field, an equivalence class or the _Records node. It stays disabled on library items, which are read-only. I'll have the page hold a showRecordReport_ callback set from outside instead of opening a viewer itself. When no viewer is set, no report shows. That keeps the page free of UI it doesn't own.

If the dialog is cancelled, nothing may change and no undo step may be recorded. If it is confirmed, the records land in the set and one "Generate Data Records" undo step is recorded. The test should check both outcomes, plus the enable matrix for each kind of item.